When the keyboard brings the focus back to an edit field, the caret always lands at the very end of the stored text. In a character field that has been filled out with blanks, the next character typed or pasted then goes after those blanks and is lost. In a numeric field the caret sits past the tenth character, so in overwrite mode nothing can be typed over the number. On gaining focus, the caret should sit where End would put it in a character field, and on the number's first digit in a numeric field. Any selection should still be dropped.

Today `SingleLineModel::FocusGained` sets focused_ and fresh_, then puts both anchor_ and caret_ at `text_.size()`. That is fine for an untouched command such as "@S". Once a field has been left, though, its text carries the blanks that pad it to the maximum length. The caret then sits after those blanks. The existing typing table already pins what happens there: "after the blanks of a filled text: lost". So Tab, Shift+Tab, Enter, Up or Down back into a field that was filled with "L" leaves the next "X" with nowhere to go, and a paste behaves the same way. Numeric fields show a right-aligned ten-character text. With the caret at 10, RightLimit is reached, so overwrite mode has nothing to overwrite.

The base model already knows where End lands: `EndPosition()`, which is the end of the trimmed text. I want FocusGained to ask a virtual `FocusPosition()` instead. The base version returns the End position. NumericFieldModel overrides it to return the first digit found by find_first_of on the digits, falling back to text_.size() when there is none. I considered calling EndPosition directly for every field type. For the numeric field that probably still lands after the last digit, so typing "8080" in overwrite mode over "      1001" would still fail. That is why the numeric field needs its own rule. A comment above FocusGained should say why the caret must never go past the blanks or the tenth character.

I need to check these edge cases. A blank-only character field and an empty one both put the caret at 0. A completely full 23-character field puts it at 23, and a further character is refused there, which is expected. Any earlier selection collapses to the new caret. FocusGained must still return an action with no text. For a negative number such as "        -5", the first digit is at index 9, after the minus sign. That keeps the sign in place in overwrite mode. On a first visit the clear flag still empties the field on the first key, so typing 7 gives "7" followed by nine blanks.

In overwrite mode, what should happen after the focus returns once the clear flag is gone? I reproduce that state in the model by focusing, pressing End, and losing the focus. Typing 8080 over 1001 should give "      8080". Typing 7 over 1 should give "         7", and 3 over -5 should give "        -3". A paste in insert mode at the first digit of 1001 puts "80" in front of the number. The field is held to ten characters, so the result is "      8010". Afterwards the insert mode must be set back to true, or later tests are affected.

The model test for this becomes a table covering character and numeric fields. Each case checks the returned anchor and caret, `Caret()`, Focused(), the absence of text, and the result of typing one character. The driver-level tests should also walk the real keys (Shift+Tab, Tab, Enter, Down, Up, and Left from the port's start) plus a Ctrl+V. Another overwrite case should Tab back into the port and relay fields. While I am in the tests, I also want a table for `ResultsBoxModel::WheelLines`. It should cover notches of 120, high-resolution steps that add up, and a change of direction that drops the gathered remainder. A character field should return 0 from WheelLines.

Elsewhere, `IsEmptyText` probably belongs in the shared text helper rather than in this model file, so I will move it and include that header. That move still needs a look at the other places that use it.